The event-bus facilities are registered and handled through the `app` namespace and the "app/EventSubscriber.h" header. These are the subscriber, the handler interface, the user event type and the event constants. They are low-level plumbing, not application logic, and now belong with the other platform services. The generic modal host window and the other users of the bus should refer to them in that platform home. The event behaviour must stay exactly as it is.

In its constructor, TfrmCommon registers itself with `app::EventSubscriber()` for `app::kEventFrameReadOnlyChanged` and unregisters in the destructor. It privately implements `app::IUserEventHandler`. Its `HandleUserEvent` ignores other event ids. On a read-only change it re-reads `IsReadOnly()` from the hosted contract and refreshes the indicator and the OK button. None of that logic needs to change. The event machinery simply belongs in the `platform` namespace, alongside Folders and UserInteraction, which also move there. So I only requalify each name and leave the logic alone.

I could leave `app` aliases in place for a while. But that would keep two spellings of the same bus alive, and callers would drift between them. A clean rename across all users is clearer. The header for TfrmCommon, TInputTable, TfrDI_InputTable and the tests all move together. The register and unregister pairs must use the same qualified constant, or a handler could be left dangling after destruction. The existing tests should still pass unchanged in substance. The move-table test still expects event id 1101 and keys 34 and 33, and the deletion counter still sees the sender. If they pass, that confirms the event ids and payloads survived the move.